The amp chain sets its gain levels in decibels on every audio block. JUCE's gain stage converts decibels to a linear gain each time, which costs a power computation even when the level has not changed. Most blocks repeat the same settings, so this work is wasted on the audio thread. Repeated identical settings should cost almost nothing, and the audio output must stay exactly the same.

The chain frame declares its gain stages as plain juce::dsp::Gain<float>. Every block it calls setGainDecibels with the current level, and the stage converts that back to linear each time, even though the level rarely changes between blocks. I could cache values at each call site in the chain. I would rather wrap the stage once so that all the calls benefit. The wrapper derives from juce::dsp::Gain<float>, stores the last decibel value, and returns early when the same value arrives again. A repeated target then leaves the stage completely untouched, so its smoothing behaves exactly as before.

The cache starts as a quiet NaN. Because NaN compares unequal to everything, the first call always goes through. setGainLinear resets the cache to NaN, so a later decibel call after a linear set is never skipped by mistake. The methods hide the base versions rather than override them, so callers must hold the derived type. I will change the GainStage alias in the chain frame to AmpDsp::GainStage. I will also add a run overload that casts the wrapper to the base, so overload resolution stays clear. A test should check that setting the same decibel value twice leaves the ramp unchanged, that a linear set followed by a decibel set still applies, and that the output matches the plain Gain.